The exporter reads its list of units once, when it starts. Adding, removing or moving a unit today means restarting the whole process. That drops every open connection and resets every counter, and it leaves a gap in scrapes while the process comes back up. I want the running exporter to re-read its units when asked to reload. Units that are unchanged in both name and address should keep polling without interruption and keep their counters. Only changed units should be dropped or added. If the new list is bad, the old units stay in use. Each reload should report what was kept, added and dropped.

Right now the Exporter constructor builds one UnitPoller per unit and holds an Exposition by value, built from the same list. For each poller it connects `changed` to a lambda that captures the poller's index `i` and calls `exposition_.update(i, state)`. `start()` then spreads every poller over one interval in groups, using `kUnitsPerGroup` and `kMostGroups`. Nothing after construction can change `units_`, `pollers_` or the exposition, so a reload has nowhere to go.

The core question is which pollers survive a reload. A poller owns its connection and counters, so discarding all of them and rebuilding would be no better than a restart. I'll index the old pollers by unit name in a QHash, which is fine because names are unique within a list. I'll walk the new list in its order. A poller is kept when its name matches and `old->unit() == unit`. Otherwise a new poller is made. Whatever is left in the old vector is stopped and reported as dropped. A unit whose name stays but whose address changes is replaced. A unit that keeps its address under a new name also counts as dropped plus added. That matches what the header comment will promise.

The exposition is laid out by position in the unit list, so every kept poller may now sit at a different index. Patching the old exposition in place would be fragile. Instead I'll rebuild it from the new list. Since a by-value member is awkward to replace, it becomes a `std::unique_ptr<Exposition>`. That in turn means every poller's connection has to be redone. The old lambdas capture stale indices and would write into the wrong slot. I'll factor this into an `attach()` used by both the constructor and the reload. For each poller it disconnects all of `p`'s `changed` connections to `this`, pushes the current state into its new slot, and reconnects with the new index. Pushing the current state right away means kept units show their counters in the very next scrape rather than waiting for their next change.

Starting the new pollers is the other piece. `start()`'s spreading logic moves into a `startSpread` that takes a list of pollers. `start()` passes all of them, and a reload passes only the added ones. Added pollers should start only when the exporter has already been started and not stopped. So I need a `started_` flag next to `stopped_`. An empty list passes through harmlessly: the loop simply does nothing. Dropped pollers get `stop()` before they are destroyed, so nothing is left polling.

On the command side, `serve()` needs the connection limits kept as a member so a reload can use them to raise the descriptor limit again. The reload handler calls `loadUnits` with the same unit cap as startup. If loading fails, it reports the error and keeps the old units. It then prints the kept, added and dropped counts, with the names of the added and dropped units. The handler hooks onto the stop-signal object's reload request.

Tests should pin down the following. The kept count, and that a kept poller is the very same object with its state intact. Added and dropped names come out in list order. After reordering, a `changed` from a kept poller updates its new slot and not its old one. A stopped or never-started exporter does not start the added pollers, while a started one does. Dropped pollers are stopped. A unit with the same name but a new address counts as one drop and one add.